Generation can now spread the joining of the code table with the index over several threads, but the allocation-failure tests only ever run on one thread. Nobody checks that running out of memory partway through a threaded join still ends the generation whole: either the exact result, or no result with the earlier file kept and no stray files left. The existing one-thread test also needs to keep its fixed allocation order now that generation defaults to using every core. I want the threaded failure path covered in the same way as the single-threaded one.

The test helper `Generate` calls `BuildContentIndex` with only the text, path and index, and calls `GenerateHintTable` with the index and its four path and affix arguments. Both therefore run with default `GenerationSettings`. The `threads` field of those settings defaults to 0, meaning as many threads as the machine has cores. So the existing test, `EveryAllocationOfAGenerationFailsInTurn`, would no longer be single-threaded. It first counts allocations and then fails each one in turn. That only works if the nth allocation is the same allocation on every run, and with several workers the order across threads is not fixed.

To fix this, I give `Generate` a `threads` parameter that defaults to 1. It builds one `GenerationSettings` with that value and passes the same settings, along with a `GenerationOutcome`, to both calls. The existing test keeps its deterministic order without any edits. I add a comment on the helper saying why one thread is the default. I don't copy the helper for the threaded case, because both tests should go through the same path and differ only in the thread count. No observer is set, which matters: with an observer the code table is joined on the calling thread, and the threaded path would never run.

The new test has to make the threads actually share work. That is why it uses 3000 words, not the handful in the other test. Each content line is a word, a tab and a number with CRLF endings. Each code line is the word, a tab and `c`. The expected record for each is `$kesucmd(w,w[n])\tc` with CRLF. I run once with counting on and three threads, and assert the count is 3000. Then I sweep `failAt` from 1 up to the counted total plus three. The total is only approximate when threads are involved, since the number or order of allocations may shift between runs. The margin lets the last runs reach allocations that the counting run didn't make, and past that point the generation must succeed.

I can't predict which failAt produces which outcome, so the assertions are about the whole generation, not a specific step. The count must be exactly 0 or exactly 3000, never a partial number. On 0, the result file must still hold `kEarlierResult`. On 3000, it must hold the mark followed by exactly the expected records. In both cases the folder must contain only code.txt, content.txt and result.txt, so that no temporary file is left behind when a worker fails.

This test probably also exercises the index-building change, where a failed insert marks the rest of its batch as not offered. The threaded join's own out-of-memory report may need a look too, to check that it is reported rather than written as a partial result.